When a request uploads a CSV file, the whole upload is read into memory at once, turned into lines, and then copied again into the "CSV列" field. For large uploads this holds several full copies of the data. The file should instead be read in pieces as it is needed. The resulting lines must be exactly what reading the whole file at once gives today, whatever the encoding, byte-order mark or line breaks.

Today `ScanFields` calls `CsvFileLines(files.front().ReadAll())` and hands the result to `fields.SetValue`. That holds the raw bytes, the decoded text, the joined lines and the field's copy all at once. I want a line reader that pulls bounded pieces through a read callback. On the upload side, `UploadedFile` needs a ranged `Read(offset, length)` that clamps to `Size`, and `ReadAll` can become `Read(0, Size)`. The reader should also report an upper bound on the text it can produce, so the caller can reserve the field's line once and append straight into it. That means no joined copy and no reallocation as it grows.

The hard part is that piece boundaries land anywhere. A CR can end one piece with its LF in the next, and a byte-order mark can be split. In UTF-16, a code unit can be cut in half, or a surrogate pair split across pieces, and the file can end on an odd byte. The reader must carry those partial states over from one piece to the next instead of decoding each piece on its own. Empty lines still have to be dropped, and every kept line must end in LF.

The test should compare reading in pieces against the whole-file path, which is probably `TextFromFileBytes` followed by `SplitLines` with empty lines dropped. It should use small piece sizes, 4 through 9, so every awkward boundary gets hit. The inputs should be plain ASCII with mixed CR/LF, UTF-8 with a BOM, UTF-16LE and UTF-16BE with surrogates, and an odd trailing byte. The test should also check that the output never exceeds the reported bound and that more than one read actually happened.